Each shell UI test file keeps its own copy of the fake command line given to QApplication, the Settle() event-pumping helper and, in several files, SavePicture(). The copies are identical apart from the program name, so any fix has to be made in every file. These helpers should live in one shared place for all shell UI tests.

Today each shell test file defines argc, appName and argv in an anonymous namespace, and most also define Settle(), which calls QApplication::processEvents five times. Several files also define SavePicture(), which creates the QEL_TEST_SCREENSHOTS directory and expects a grab of the widget to save there. Most files pass "shell_ide_ui_test" as the program name, but a few pass "shell_view_ui_test" or "shell_menus_test". I will move these helpers into a shared shelluitest header under tests/ide/shell. Each file will then include it and bring the names in with using-declarations. The test bodies can keep calling argc, argv, Settle and SavePicture without change. One catch is that every file will now share a single program name, so I should check that nothing depends on the old names.

The editor, debugger and zuvc tests have their own file-local argc and argv. They are not moving to the shared helper, but I will rename them (appArgc/appArgv, toolsArgc/toolsArgv) so that a bare argc is clearly the shell one. The tool dialogs keep their own SavePicture. No new behaviour needs a test. The existing UI tests just need to build and pass unchanged, which shows the shared helpers act like the removed copies.